Rotating the brush tip is handled the same way in two places in DabPainter: the general painting path and the mask painting path. Each has its own copy of the code that turns a tip point about the tip centre and falls back to the unrotated offset when the turned point lands off the tip. The two copies have to be kept identical by hand, and a fix made to one is easy to miss in the other. I'd like this logic to live in one place so both paths behave identically. Painted output must not change.

Right now PaintGeneral and PaintMask each walk the tip columns and compute gritPos as tipRow * limit_ + tipX. When rotate_ is set, each one also works out dx and dy from centre and rotates them with cos_ and sin_, casting through float and back to int32_t. If the result satisfies rx >= 0 && rx < size_ && ry >= 0 && ry < size_, it uses ry * limit_ + rx as pos. Otherwise pos keeps gritPos. The two copies match today, but nothing holds them together, and that duplication is the whole problem.

I'll move the body into a const noexcept private member, RotatedTipPos(tipX, tipRow, centre, unrotated), declared next to Coverage in the header. The caller passes the fallback offset in explicitly, so the "turned off the tip keeps its unrotated offset" rule is part of the contract, and I'll write that in the header comment. At each call site the branch becomes a single conditional that calls the helper only when rotate_ is true. When rotate_ is false the result is plainly gritPos, and the helper never sees the unrotated case. I thought about hoisting the rotation per row by precomputing dy * sin_ and dy * cos_. That would likely save work, but it changes how the float arithmetic is grouped and could move a pixel at the edges, so I'm not doing it here. I also won't fold gritPos into the helper, because Coverage still needs gritPos on its own.

Edge cases stay as they are. The cast truncates toward zero, as before. The bounds check still uses size_ while the offset stride is limit_. A point that rotates out of range still samples the tip at its unrotated position, not at zero. The helper only reads members, so making it const is sound and doesn't affect the noexcept templated callers. The header needs the declaration. Nothing else should have to change, though any other place that rotates tip points the same way would be worth checking for the same duplication.

For tests, the goal is output that is bit-identical. I'd paint dabs with rotation at several angles, including ones that push corner points off the tip, through the blend, mix and mask paths. The results should match reference buffers captured before the refactor. One case with rotate_ off confirms the plain path is untouched. A small direct check on RotatedTipPos would pin the fallback: a point rotated past size_ returns the unrotated argument.